Across the commit and scan code, many calls pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are whether a status lookup follows symlinks, whether an unlink targets a folder, how a pinned item will be used, whether a folder listing may be refreshed, whether a place's folder was created or already existed, and whether a scan worker is the caller or a helper. This makes it easy to pass the wrong value, and review is slow. The goal is for every such call to state its intent by name, with no change in behaviour.

In this file, `TreeScan::work` takes a `bool caller`. `run` calls it with `true` on the scan's own thread, and the helper threads started from inside the loop call it with `false`. Only the caller may start the helpers. It does so once `started_` is empty, `threads_ > 1`, its local queue holds at least two tasks, and either `folders_found_` or `items_listed_` has crossed its threshold. `build_commit_plan` calls `platform::stat_path(root.string(), false)`, where `false` means "do not follow links". That matters here, because the root must be a real directory and not a link that points to one.

I plan to replace the bool on `work` with a small enum that is private to `TreeScan`, with two values: caller and helper. The role is specific to the scan, so it has no place in platform code. The condition becomes `role == WorkerRole::kCaller`, and I add a short comment explaining that the scan's own thread starts the helpers and a helper only works. For `stat_path` I will use the platform's `Symlinks` enum with the no-follow value, via a `using` declaration next to `OsError` and `UniqueFd`. I prefer real enums over named-bool constants or comment annotations because the compiler then rejects a stray `true`. A wrapper function per flag value would multiply the API.

This only works if the whole codebase moves together. The platform signatures for `stat_path`, `stat_at` and `unlink_at`, the pinning helpers, the listing cache's `find_listed` and `place_in` all need matching enum parameters. Every caller needs updating too: the ancestor check, the plan-apply code and the backup-area cleanup. I must map each old bool to the right value, since a flipped follow/no-follow would quietly change what gets accepted. Existing tests should pass unchanged. The tests worth re-running are those on a symlinked root, where the status lookup must still not follow the link, and those that scan a large tree, to confirm helpers still start only from the caller thread.